The port-name test suite assumes a POSIX system. It calls setenv/unsetenv and expects COM names to map to environment variables or serial devices, so it cannot build or pass on Windows. On Windows, port names should simply pass through unchanged, and the tests should check that.

The one test in this file sets BROVANE_COM2 and BROVANE_COM4 with setenv, checks that ResolvePortName turns COM names into the variable's value or into the serial device, and then unsets the variables. Windows does not provide setenv or unsetenv, so the test will not build there. The mapping it checks also means nothing on Windows, where a port is opened by its own name. Other test files are being made portable in the same way. The temporary folder no longer comes from mkdtemp, and the decimal parsing no longer depends on strtod_l.

I'll keep the POSIX test exactly as it is and put it under the non-_WIN32 branch of a preprocessor guard. Under _WIN32 there will be a separate test, because that platform's expected behaviour differs. It should check that names come back unchanged, including lowercase "com1", "COM0", two-digit "COM12" and the empty string. Whether ResolvePortName really passes names through on Windows still needs checking in its implementation.